When a test run cleans up its Dropbox folders, each delete, existence check or folder listing can take up to a minute. An interrupted run can therefore hang for a long time waiting on the server. Cleanup calls need a shorter bound, set by the caller. Separately, Dropbox error pages turn into long multi-line HTML in error messages, which floods the transcript. A short single line would be enough.

Today deletePath, pathExists and listFolder each pass a fixed 60 seconds to callDropbox. The caller has no way to shorten that. The test engine's tidy-up, which removes the cloud test folder and earlier runs' folders, wants a few seconds per request, and less once the run has been interrupted, so that an interrupted run ends promptly. I'll add a trailing timeoutSeconds parameter that defaults to 60. Existing callers keep their behaviour, and the engine can pass its own short values. listFolder already takes pageLimit, so the timeout goes after it. That way current calls that give a page limit still compile. The timeout bounds a whole request, and the header comment should say so. Inside listFolder the value is only passed on the first list_folder call I'd be touching. The continue pages further down probably need the same timeout too, and I still need to check that.

In callDropbox, the error_summary text and the raw body of a failed reply both go through OneLineServerText. An empty result still falls back to "HTTP status N". pathExists matches "path/not_found/" in the message. A test should confirm that this still works after shortening, that a multi-line HTML 5xx body gives one short line, and that a passed timeout actually reaches the request.